The "check for update" feature does nothing. Neither the automatic check when the editor opens nor the on-demand menu check contacts the maker's version service, so users are never told that a newer version exists. I want a real check: ask the service for the current "major.minor.patch" for this product and compare it with ours. The automatic check should stay silent and the on-demand one should show its result in a message box. It runs on the host's main thread, so it must not hang the host for long. Setting CORVEL_UPDATE_URL should point it at a mirror or a test server.

Right now the update-check header describes only an interface. The bodies behind MapProductName, MakeUpdateCheckUrl, CheckForUpdate and CheckForUpdateAndReport do no network work, so every check ends as one whose transfer client could not be created, and nothing is shown. The idle handler builds the URL itself and passes local errorText and errorCode buffers that are thrown away. CheckForUpdateAndReport takes an IPlugVST3&. The work is to put a libcurl transfer behind this interface and to reshape the interface where the real work needs it.

The main constraint is the thread. The idle handler runs on the host's main thread and a synchronous request blocks it. So one overall time-out has to cover name resolution, connect and answer together: kUpdateTransferTimeoutMs at 5000. The answer is collected only up to kUpdateAnswerLimitBytes at 4096. A version text is a few bytes, and that limit is enough to see that an error page is not one. AppendResponseData keeps what fits, marks the UpdateCheckResponse capped and stops the transfer. Only http and https are allowed and redirects are not followed. TLS peer verification stays at libcurl's default. A worker thread is the obvious alternative, but libcurl's global set-up and clean-up run around each call, and that ties the call to the main thread. A bounded blocking call fits the current idle-handler structure with the least churn. I also set NOSIGNAL, because the host's other threads own the process's signals.

The diagnostics need a home that outlives the call. IMPlugPaths already has mErrorText and mErrorCode. I make RequestUpdateCheck and CheckForUpdateAndReport friends there, and each request resets the diagnostics first. mErrorCode starts at -1 instead of 0, so "no check yet" and "no handle could be made" differ from libcurl's success code. RequestUpdateCheck builds the URL, so the idle handler no longer does. CheckForUpdateAndReport takes IMPlugPaths* and reaches the owning plug-in's editor through mPlug for the message box, with kUpdateCheckCaption as its caption. The idle handler casts this to IMPlugPaths and keeps setting gAutoUpdateCheckDone before the automatic check, so a failed check is not repeated either. Its comment should now say the check is silent.

On edge cases, the built-in address comes from a CORVEL_UPDATE_URL build definition, and its absence should be a compile error rather than an empty URL. A set but empty environment variable means the built-in address. The URL is cut to kUpdateCheckTextSize with the zero. The product name goes in unescaped because it is a build constant. A "...nogpu" build asks for the product it is a build of. UpdateCheckResultText gives "Unknown" for codes outside the table.

Parsing follows "%d.%d.%d" as the version format has always been read, with numbers clamped to 32 bits. An answer with fewer than three fields counts as product not found. Versions compare as major×10000 + minor×100 + patch in 64 bits, so absurd answers compare instead of overflowing. A minor or patch number above 99 carries into the next field.

For tests, the test programs' service address should be a closed loopback port. The existing idle test then still expects gUpdateAvailable false, and its comment changes to say why. Direct tests should cover the following:
- AppendResponseData at, just under and across the cap, including the capped flag and the stopped transfer.
- The nogpu mapping.
- The environment override: set, empty and unset.
- URL truncation.
- The "Unknown" text for codes outside the table.
- The comparison outcomes: newer, older, equal and malformed answers.